The help window follows the system palette, and under a dark or unusual system theme its text and swatches no longer look like the main window it describes. It should appear on the same light, readable ground that the main window uses, so the colours it explains match what the user actually sees.

The HelpViewer constructor begins by setting an object name, a title and a size, and then builds its contents. The window is created as a top-level Qt::Window, so it takes QApplication's palette. The main window is being changed to use GridColors::windowPalette() whenever that palette differs from the application's. Without a matching change, the help describes the grid's colours while showing them on a different, possibly dark, ground. The simplest way to keep the two windows consistent is the same test the main window uses. If the cacheKey of windowPalette() differs from the application palette's, I call setPalette with windowPalette(). Otherwise I leave the help window inheriting as before.

This is done once, at construction. Unlike the main window's event handler, nothing here reacts to ApplicationPaletteChange. An open help window would therefore keep its ground after a live theme switch; whether that matters needs a look. A test should open the help under a changed application palette and check that its palette is the window palette.